The test doubles carry two nearly identical connection points: one for the page's HTMLDocumentEvents and a separate one for the browser control's DWebBrowserEvents2. They have already drifted. The document's point counts calls and records faults; the browser's point quietly returns error codes. Both OLE-object doubles also repeat the same long run of unused IOleObject stubs. I want a single connection-point double that serves either events interface and checks misuse the same way for both, while the browser's ordered call log still shows Advise and Unadvise. I also want one shared list of the OLE stubs, so the doubles can't diverge again.

Today FakeConnectionPoint is fixed to HTMLDocumentEvents. Its GetConnectionInterface reports that IID. Its Advise queries the sink for it and records "the sink is no HTMLDocumentEvents" when the query fails. FakeDocument constructs it with only the container pointer. BrowserEventsPoint is a second class that does the same job for RecordingBrowser, except that it asks for DIID_DWebBrowserEvents2. It pushes "Advise" straight into the browser's calls vector, and probably "Unadvise" too. It keeps no nAdvises, nUnadvises or faults, and on a null sink or cookie it simply returns E_POINTER. So a browser-side test that advises twice, or with a bad sink, gets an HRESULT and no recorded fault. The document side would have caught the same misuse. The only real differences between the two classes are the IID and where the call log goes.

Both differences can be passed in as constructor arguments. FakeConnectionPoint will take the container, the events IID as REFIID stored in m_iidEvents, and an optional pointer to a vector of strings. When that pointer is set, Advise and Unadvise each append a line with their own name. I considered a template on the interface, or a base class with two thin subclasses. Neither earns its keep: an IID is an ordinary runtime value, and the call log is just an optional destination. The fault message has to drop the HTMLDocumentEvents wording and say the sink doesn't answer to the events' dispinterface. The comments that mention mshtml and "the document" need the same general wording.

The IOleObject stubs get the same treatment. FakeOleObject and RecordingBrowser each list the same seventeen KESTREL_STUB lines, from SetHostNames through SetColorScheme. A shared base class would tangle RecordingBrowser's multiple inheritance, since it implements several OLE interfaces at once. A macro next to KESTREL_REFCOUNT keeps the list in one place without touching either class's shape. SetClientSite, GetClientSite, Close and DoVerb stay out of it because each double handles them itself. FakeOleObject keeps its own GetClientSite stub, and RecordingBrowser implements the others.

Other places have to change as well. FakeDocument must pass __uuidof(HTMLDocumentEvents) and no log. RecordingBrowser's m_spEvents and its Events() accessor become FakeConnectionPoint. Its constructor, which still needs a look, must build the point with DIID_DWebBrowserEvents2 and a pointer to its own calls vector. The forward declaration of RecordingBrowser and every BrowserEventsPoint method definition go away.

For edge cases, the "Advise" line has to be logged before the argument checks, the way the old browser point logged it first. That keeps recorded call sequences identical even for bad calls. The optional log pointer stays null for the document, so the document point records nothing in any log. The log points into the browser that owns the connection point. That is the same lifetime assumption the raw container pointer already makes. Browser tests now pick up the stricter checks, so any test that relied on the old lenient behaviour for null arguments may need adjusting.

A test should check several things. The browser's calls still show "Advise" and "Unadvise" in the expected order among the other entries. GetConnectionInterface returns the IID each owner supplied. A sink that answers only to the other events interface is refused with CONNECT_E_CANNOTCONNECT and the new fault text. A second Advise on the browser's point now lands in faults. The document's existing connection tests should pass unchanged.